Two test fixtures, one for network play and one for received moves, each repeat the same setup. Each starts a server on a free port and waits for its window and board. The duplication should go, so the shared setup lives in one place and new server-based tests don't copy it again.

Today NetworkPlay and ReceivedMoves both derive from ProgramTest and each has its own SetUp. That SetUp asserts start_server_program returns a positive port, printing the server's output if it does not, then asserts open_game_window succeeds. Both fixtures also declare server, port and a GameWindow. The only difference is the window's name: ReceivedMoves calls it w. I'll put a ServerProgramTest subclass of ProgramTest in the fixture header. It holds that SetUp and those three members, and both fixtures will derive from it.

I'm keeping the tests' bodies untouched. To do that, ReceivedMoves can keep w as a reference bound to server_window. Its TearDown closes the peer socket first and then must chain to ServerProgramTest::TearDown, which still ends all programs. NetworkPlay keeps start_client as it is. In the same pass I'll make run_tool, click_window and find_board static, drop them from the header, and delete wait_line_starting, which probably has no remaining callers. Success is the existing tests passing unchanged.